The viewer has no way to search a drawing from a bar inside the window. Users want a find bar that appears across the top of the drawing area without covering any of the drawing. When the bar is closed, the drawing should fill its usual area again.

Today layoutChildren gives the graphics window the whole of graphicsRect(). The layer panel takes documentListRect() and the progress bar takes statusRect(). Nothing else is placed in the drawing's area. A find bar now exists as a member, findBar_, created in createFindAndMeasure. It has to be positioned somewhere. I could float it over the graphics window as an overlay, but then it would hide the top of the drawing and clicks there would be unclear. So I take its height off the top of the graphics rect. The bar gets the full width, and graphics_ gets what is left.

The bar may not exist yet when the first layout runs, so the code checks it for null. It only reserves space when isVisible() is true. I cap its height at half of graphics.height() so a small window still leaves room for the drawing. I use sizeHint() for the height. Whatever shows or hides the bar probably has to trigger layoutChildren again, and that still needs a look. A test should check three things. With the bar hidden, the graphics geometry equals graphicsRect(). With it shown, the bar sits at the top and the graphics window starts right below it. With a very short window, the height is capped.